Case-insensitive name matching is done two different ways. Section and key names in the settings file fold ASCII letters only. Key and pad-button names written as values, such as "shift+f1" or a button name, go through a separate helper that uses the C library's locale-aware lowering. The two rules could disagree, and the same job is coded twice. Every name in the settings file should compare by one ASCII-only rule. The path-based one-key read/write helpers re-read and rewrite the whole file on every call. They should go, so that callers work on a loaded file.

The ini code has a private `SameName` in its anonymous namespace. It returns false when the lengths differ. Otherwise it lowers 'A' through 'Z' by hand and compares each byte, and every other byte must match exactly. `FindSection`, `FindIniValue` and `SetIniValue` all use it, so "[settings]" matches "[Settings]" and key lookups ignore case the same way. The key-binding code has its own `SameText`, which calls `std::tolower` on each byte cast to `uint8_t`. That result depends on the current C locale. For ASCII letters the two helpers probably agree in the usual locales, but for bytes above 127 `std::tolower` may fold characters that `SameName` keeps distinct. Two helpers doing one job is how a drift like that creeps in.

My plan is to make the ini comparer public under a name that says what it is for, `SameIniName`, and declare it in the ini header. The header comment will say it also governs names inside values. The key-binding code then calls it in `KeyFromName` for the "Shift+" and "Alt+" prefixes and for the `KeyNames` table, and in `PadButtonFromName`. After that `SameText` can be deleted. I considered fixing `SameText` to fold ASCII only and keeping it, but that still leaves two copies of the rule. The ini module is the natural owner, because these names live in the settings file. The body of the function stays exactly as it is, so section and key matching do not change.

There are a few edge cases. The length check comes first, and `KeyFromName` compares fixed-length slices, `name.substr(0, 6)` against "Shift+" and `substr(0, 4)` against "Alt+". Both are guarded by `name.size() > 6` and `> 4`, and none of that changes. Two empty names compare equal, as before. Non-ASCII bytes now must match exactly in binding names, where before the locale might have folded them. I think that stricter behaviour is the right one. `FindSaveTypeChoice` in the save-type code still has its own upper-casing comparison. That is a separate matter, and I'll leave it for a later look.

While in this file, I want to drop `ReadIniInt`, `ReadIniString`, `WriteIniString` and `WriteIniInt` along with their header declarations. Each one reads the file again, and each write rewrites it for a single key. The settings code already loads an `IniFile` once and applies `GetIniInt`, or `SetIniValue` followed by `WriteIniFile`. Before deleting them I still need to search for any remaining callers and move them to the loaded-file calls. Otherwise the build will tell me. The loaded-file path also gives the caller the write error through `FileResult`, just as the wrappers did.

Tests should check that `SameIniName` treats "Shift+" and "SHIFT+" as equal, treats names of different lengths as unequal, and treats a byte above 127 as equal only to itself. `KeyFromName` should accept mixed-case modifiers and key names and return 0 for unknown names. `PadButtonFromName` should match regardless of case and return -1 otherwise. `FindIniValue` and `SetIniValue` should still find sections and keys regardless of case, and replace an existing key in place rather than adding a duplicate.